The command-line tool can open, probe, binarise and measure images, but it has no way to work out a calibration or to export the list of measurement results. Today these can only be done through the GUI. That makes them hard to script or check in automated tests. I want two more commands. The first takes two objects of known length, each given by two image points, plus a unit (mm, um or inch). It reports the resulting resolutions and can optionally write them. The second takes one or more measurements and writes their result list to a CSV file.

The driver keeps a usage string and a kCommands table that pairs each command name with a handler in tessmet::cli. Dispatch goes by name, so adding commands means three things: a usage entry, a table row, and a declaration in the cli header. The header already lists RunBinarise through RunSave. The work behind these commands is the GUI's calibration run and its measure result window, which CMainFrame is gaining. Exposing the same logic from the command line lets it be exercised without a window.

I'll add "calibrate" and "results" and keep both the table and the usage text in alphabetical order. The usage line for calibrate reads: two segments given as four comma-separated numbers each, --lengths L1,L2, --unit restricted to mm, um or inch, and an optional --write. The results command reuses the measure syntax, with repeated --measure KIND X,Y groups, and requires --csv OUT.csv. I'm not adding new flags to the existing measure command because the result list covers several measurements and has its own CSV format.

The handlers live in another file. Their argument parsing has to reject a malformed point list, a wrong count of lengths and an unknown unit, probably through PrintError. Tests should pin down a few things. The calibrate output for two known segments needs to be checked. A zero-length segment needs defined handling. The CSV must match, row for row, what the GUI's result window writes. An unknown command should still fall through to the usage text.